During a run, the progress window's first bar does not show how far the run has got. It is reset for every point and jumps to full as each point finishes, while the title says "N of M". Make the bar count the sites stored out of all of them, matching the title. It should rise 0, 1, 2 … to the total in order, whatever the thread count.

Today `run` sets the first bar's maximum to 100. Each site's callback resets it to 0 while captioning "Processing Point i of n". A site step then sets `ctx_.rays.progress` bar 1 to 100 after recording the sea values. So the bar goes 0 to 100 per site and says nothing about the whole run. The fix is to set the maximum to `count` (cast to int) and the value to 0 once, when the window is shown. The per-site reset and the step's 100 go away. After `output.results` I set the bar to `out.sitesDone`, so it advances only when a site is stored, as the title's count does. In background mode nothing touches the bar. If the site steps still write bar 1 through the window, they would clobber the count. Those writes probably need to stay with the steps rather than reach the window, which I still need to check. The REI runner needs the same treatment, with its featureCount read before the maximum is set.

A test should run a handful of sites with one and with four threads. It should check that the maximum equals the site count and that bar 1's history is exactly 0 through n in order. The existing shell-event expectations in the REI test that assume 0/100 per point must change to the running counts.